Every window benchmark starts with the same few lines: force the offscreen Qt platform, build the QApplication, install the program's font substitutes, and read its size arguments from the command line. I want this setup shared, so new benchmarks get it right and fixes land everywhere at once.

Today each benchmark's main sets QT_QPA_PLATFORM to offscreen with qputenv, constructs a QApplication, calls InstallFontSubstitutes, and parses argv[n] with QString::fromLatin1(...).toInt(), falling back to a default when the argument is missing. I want one small struct in the shared bench header that owns the QApplication. The catch is ordering: the environment variable must be set before QApplication is constructed. A constructor body runs too late, so I route argc through a static helper, offscreen, in the member initializer. It sets the variable and returns the same int reference, which QApplication keeps. The font substitutes go in the constructor body. A count(i, fallback) helper replaces the repeated parsing.

count reads QCoreApplication::arguments() instead of raw argv. A non-numeric argument still gives 0, as before. Qt may strip its own options from the list, which probably shifts indexes only if someone passes Qt flags. One benchmark still reads argv[2] directly for its pictures folder, and that can stay as it is. Each benchmark then drops its platform/fonts.h include, and one drops an empty anonymous namespace. A check should confirm that each benchmark still runs offscreen with its default sizes.